The upgrade start handler looks up the packet-delay combo box by name on the form every time a run starts. Every other control the module uses is bound once when the module registers. The delay control should be resolved the same way and held with the rest, so its lookup is consistent. The value a run uses must not change.

Today Btn_UpgradeStartClick calls form_->findChild<QComboBox*> for "Combo_Delay" on each start. It sets tool_.ImageInfo.MetaDelay from the box's current text when the box is found, and to 0 when it is not. Register already fetches OpenPort, Btn_LoadHEX, Btn_UpgradeStart, Grid_Dev and ProgressBar through bind.Get into members, so the delay box is the odd one out. It is resolved late and through a different path from the others.

I'll add a QComboBox* member, delay_, defaulting to nullptr, with a forward declaration of QComboBox in the header. I'll fill it in Register with bind.Get<QComboBox>("Combo_Delay") next to the other controls, and the start handler will read delay_. I'm keeping the null check so a missing box still gives MetaDelay 0, though it is worth checking how bind.Get reports a missing name. A test should confirm that MetaDelay still equals TextToInt of the selected delay text when a run starts.